The store tests pin incidental details: the exact shape of the store's printed description and the exact length of a generated password. Those checks break on harmless changes. The tests should guard only the behaviour callers rely on, such as item listings, class counts and error reporting.

In ListingsDescribeEachItem, after the item dictionaries and the value bytes are compared, the test also requires that store->description() starts with "(\n    {" and ends with "})". That ties the test to one particular formatting of the description, not to the stored content. In SharedPasswordsNeedAServerHost, the last line checks that Store::generatePassword() returns exactly 15 characters. That check has nothing to do with server hosts, and it fixes a length that is probably not a contract. Companion suites are being trimmed the same way, dropping frames, label texts and log lines that are presentation rather than behaviour.

I could loosen these checks, for example to a non-empty description or a password of some minimum length, but they would still be off-topic for these tests, so I drop them. What stays pinned is the real behaviour: the full item dictionaries, the Value(Bytes{0xff}) data, that allKeysWithItemClass(7) returns 3 keys, and the three errors each checked with expectStoreError.